The command-line front end writes a preview besides the CSV, but that write happens outside the shared run transcript. A preview failure does not fail the run or show up in the log's result lines. Separately, a run that cannot start for lack of memory leaves no proper transcript. Both cases should produce the same complete, consistent transcript as a normal run.

Today RunWithTranscript takes only the context and the data kinds. It clears the log, logs the start banner, runs the conversion, then logs the count line, the result line and the end banner. Any front end that writes more than the CSV, like the command line's preview, has to do it after the transcript is already closed. A failure there cannot change the status or the result line. I want RunWithTranscript to accept an optional callback that runs only after a successful conversion and before the closing lines. It returns 0, or -1 after logging its error and detail line, which fails the run. Making it a std::function defaulting to nullptr keeps existing callers unchanged, and the header needs functional. Wrapping the preview in the callback is better than having callers rebuild the closing lines themselves, because there is then one place that formats the transcript's ending.

The out-of-memory case works the same way. A front end that catches std::bad_alloc around a run needs the full transcript: start banner, the error and detail line naming the source, count line, failure line and end banner. That transcript should match how RunWithTranscript ends a run that ran out mid-way. I document that this function may itself throw bad_alloc again. The command-line caller probably needs updating to use both additions. Tests should pin down four things: the callback is skipped after a failed conversion, a -1 from the callback yields the failure result line, the default null callback behaves as before, and the out-of-memory transcript has its exact line order.